Large book data files use far too much memory once they are read. Each entry holds a full string view for every one of its texts, plus wide fields for small flags and codes. Loading a file with hundreds of thousands of entries should take little more room than the file's text itself. The tests also need to keep building and passing.

Today EntryText is a std::string_view that points into the text the book data file was read from. That costs sixteen bytes per text, four texts per entry. Flags like maintain and imageId are also int32. I'm turning EntryText into an offset and size of 32 bits each, resolved through the owning file via LibraryEntry::textOf. The small fields drop to a byte each. A cheaper layout is not an option: the writer and readers need the file to get the characters back, so an entry with no owner has no text.

That breaks this test. It builds GroupEntry and BookEntry with nullptr and assigns plain literals to name. I'll give it a BookDataFile and store each name with file.keepText, so the writer can resolve the names through entry.owner. The nested entry still has a null owner. It would write empty texts, so I should check that the expected output still matches, or give it the file too. The test should pin down that member lines and the E line come out with the right names.